In the Emilia-Romagna zone checks, the renewable-share verdict for a zone that is known to need no domestic hot water comes out as whatever its row reports. Such a zone should pass automatically. A zone whose hot-water need is unknown should still get no verdict. Today's behaviour can mark compliant zones wrongly.

Right now CaricaVerificheEmRomZona copies the row-21 result straight into z.esiti[E10Rinnovabili], next to coperturaRinnovabile. If a zone has no hot-water need, that row probably has nothing meaningful to compare against, so the verdict ends up unfavourable or empty instead of passing. I want a zone positively known to have no hot water to pass. That test should come from a shared predicate, AcsAssente(d), from RigheRegionali.h. The Piemonte path uses the same helper for its renewable hot-water box, so both regions follow one rule.

I am not testing for "no hot-water data", because an unknown need has to stay without a verdict. AcsAssente is expected to return true only when absence is known. I still need to check that it behaves that way. I leave coperturaRinnovabile untouched, so only the verdict changes. A test should cover three cases: known-absent hot water gives Positiva, unknown hot water keeps the row's esito, and hot water present keeps the row's esito.